When the watcher publishes to an MQTT broker that is connected but slower than the sensor, the client's queue of undelivered messages fills up. After that every new value frame is silently dropped, and only a counter rises. The user gets no warning that data is being lost, and no notice when publishing recovers. There is a second gap: once the queue is full, the retained state messages (status, info) are refused too, so the broker can hold stale state. The watcher should report both the start and the end of such a backlog, and state messages should always get through.

Today Watcher::Emit calls broker_->Publish for each values frame and only increments refused_ when it returns false. MqttPublisher::Publish refuses when Pending() reaches kMaxPending, and also for QoS 0 with no connection. That limit applies to every message, retained or not. So a slow but connected broker makes the watcher drop frames without a word. PublishInfo, which reports the dropped count, would itself be refused at that point. That is why the bound in Publish has to skip retained messages: the few state messages always go, and only the values stream is limited. The header comments need the same wording.

In Emit I check Connected() after a refusal. A refusal while disconnected is the normal QoS 0 case, and the existing failure path probably reports that, so it is not a backlog. A refusal while connected means the queue is full. A backlogged_ flag keeps this to one CliError per episode instead of one per frame. The message names the broker, so Name() must become public. It states kMaxPending and that frames are dropped and counted. When a publish succeeds again while backlogged_ is set, I clear the flag, report recovery with the total dropped so far, and call PublishInfo so the retained info carries the new count. That total is refused_ plus broker_->Discarded(), and it is used in two places now, so I put it in a small Dropped() helper that PublishInfo also uses.

Tests should pin down four things. Hitting the limit while connected logs exactly one warning, and later refusals add to the count without logging again. The first success after that logs one recovery line and republishes info. Refusals while disconnected never set the flag. Retained publishes still go through at the limit.